When a Zmodem upload dies mid-stream, for example because the receiver is killed or cancelled, the shell's line editor on the host has to read through everything still in flight. Today it does so a key at a time, which is slow. Where the host's editor has asked for bracketed paste, the sender should hand it the stream in a form it can swallow quickly and treat as text rather than keys. Every way a send can end (user cancel, the receiver's CANs, the shell coming back) must leave the editor out of paste mode, so the user's next Enter is not absorbed.

Right now the sender writes each ZDATA frame bare and puts a Ctrl+U between frames. If the receiver dies, whatever is still on its way lands in the shell, and the Ctrl+U takes each line back. That works, but an interactive bash reads such a tail one key at a time. When the editor takes a bracketed paste instead, it treats a whole frame as one insertion, reads it about three times as fast, and none of it acts as a key. So I want each frame wrapped in its own paste, with the Ctrl+U between pastes, but only where the host's editor has shown that it takes pastes.

The knowledge has to come from the host's output. The session sees every read in showReceived. I'll give it a small watcher that looks for the editor switching mode 2004 on at a prompt, or off as it hands a line on, which is how "rz" gets started. The watcher is reset when a connection is adopted, and the transfer asks it through a probe, as it already does for the backlog. I decide once per session, at the first data burst, and clear that decision in resetSession. A watcher has traps. The sequence can be cut between reads, even right after its Esc. A longer mode number such as 20045 must not match. A sequence that starts and is then broken by a line end must not match either. Each of those gets a row in editorPasteWatch, and reset must clear the result.

The harder part is the endings. The stop sequence on cancel or abort, and the line mend sent after the receiver's CANs, go to the shell. If a paste is open, the editor would take them, and the user's Enter after them, into the paste. So these writes go through one helper that closes the paste first when frames are pasted. Cancelling, aborting and the CAN path all use it. The shell-back case probably reaches the abort path, and the test checks that its wire ends with the close mark followed by the stop sequence.

The close mark carries an Esc. An editor that never saw the paste open, or one that takes no paste at all (a login from that shell to an older host), reads the mark as Esc plus keys. A vi-mode editor would then be in command mode, where our data counts as commands. So every mark, open or close, is followed by "S". In vi command mode it empties the line and returns to insert; anywhere else it is a letter that the Ctrl+U takes back or that gets pasted. The header room grows to make space for the marks. The window ceiling is larger when pasting, since the editor drains the stream faster.

The test for the endings checks that the wire ends with the close mark and then the stop sequence or the mend, and ends with the bare form when there is no pasting. It also checks that every Esc on the wire belongs to a paste mark, by counting Esc bytes against occurrences of the mark prefix. This shows that our frame encoding never puts out an Esc of its own. Finally, the first frame appears right after an open mark if and only if pasting is on. The 800-fold repeat of the "all bytes" pattern puts every byte value through the encoder.

The existing senderKillsItsLines gains a pastes column, and every row sets the probe. A new row lays out the frame sequence with paste marks around each frame. The last paste holds the final data and the ZEOF and stays open, because the ZEOF's line end must not act as Enter. The bare rows keep their frames, with the probe returning false, so they pin down that nothing changes when the editor takes no paste.